Today the plot shows a cancelled calculation, or one built from the bundled sample lines, exactly like a complete HITRAN result. Screenshots and saved images also depend on the screen. The plot should warn about such results and be able to write a report image of fixed size.

The Plot item paints the curves through PlotPainter and keeps a plotTitle, but nothing on the canvas says when the curves are partial or come from the sample lines. There is also no way to export what it shows apart from grabbing the on-screen item, so the size follows the window. CalculationResults now produces marks() and description lines, so the plot can carry the same warning as the data file. I want paint to draw plotTitle as a mark inside the plot area. I also want an invokable saveReport(path, lines, legend) that hands off to ReportImage::render. That keeps the output size independent of the display, and it returns false when saving fails so QML can report it.

Since saveReport is const and takes the text lines as a QStringList and the legend as a QVariantList from QML, the header needs QVariantList. The caller, probably the sharing code, has to assemble the lines from the top string and description. Tests should check that saveReport writes a file of the fixed size whatever the item's size. They should also check that it returns false for a path that cannot be written, and that an empty title draws no mark.